The game always takes over the whole display: one borderless window covers the screen, and on big displays it is enlarged by a whole number. There is no way to play in an ordinary window next to other programs. Players want F11 or Alt+Enter to switch between the full screen and a decorated window that shows just the picture area, and back again. A switch must not interrupt the game. The timers should keep their beat, the screen's logical size should stay the same, the mouse should still land in the right place, and the form should never see the switch keys themselves.

Today the window object works out one scale in the constructor from the desktop mode and stores it in scale_. It sets logicalW_ and logicalH_ to the desktop size divided by that scale, and opens a borderless, skip-taskbar window at 0,0 the size of the display. copyBlock multiplies every dirty block by scale_ and clips it to the surface. screenCanvas hands out the surface itself only when scale_ is 1. Event translation divides mouse positions by the same integer. All of these assume the window always shows the whole logical screen from its top-left corner.

A window that shows only the picture area breaks that assumption: its surface begins somewhere inside the logical screen, not at 0,0. I don't want to change the logical size on a switch, because the run time and forms are laid out against it. Instead I'll replace the bare integer with a Viewport that holds a scale and an offset. I'll keep the full-screen scale in fullScreenScale_, the picture size, and the desktop bounds. copyBlock then intersects each dirty block with the part the surface shows and maps it through toWindow. screenCanvas returns nullptr when windowed, because the surface no longer lines up with the screen. translateEvent and waitTranslated take the viewport by reference, so a switch between two events is picked up. That means WaitForSdlEvent has to become a std::function.

There are several edge cases. The window manager frames or unframes the window asynchronously, so the border size has to be polled for a short time before placing the window. I'll remember where the window was last so switching back restores it. SDL may recreate the window surface, sometimes at the same address, so I'll record the surface pointer, pixels and size, and paint black any area that no part of the screen covers. The taskbar hint also needs to follow the mode. After any switch the caller has to repaint everything.

A test on the dummy driver should switch after every timer tick using F11 and Alt+Enter, each with repeats and a release. It should check that the tick count stays within a tick or two of the expected number, that the due times stay on the beat, that the screen size is unchanged, and that the only key the form sees is Alt.